Saving a host whose file was edited outside the app can make views hear that the hosts changed in the middle of the save, sometimes more than once and before the save's outcome exists. Views should hear exactly once, after the save, and then see its result.

Right now every path that changes the hosts emits hostsChanged directly. That includes setSSHDocumentFromText when the document differs, and adoptReadConfiguration when ssh resolves an alias differently. A save first reads in any outside edit, then writes. So a view connected to hostsChanged can be told while the save is still running, can read a half-done state, and can hear a second time when the written document is set. I want those paths to go through one noteHostsChanged. It emits at once when no save is running. During a save it records, in an optional<bool> m_hostsChangeHeld, that the hosts changed, and saveHost emits once at the end.

Even while the news is held, the ssh resolver has to be reset right away. What ssh makes of the hosts goes with the document, probably the same reset the signal path triggers. Otherwise code inside the save would read stale ssh values. A refused save still took in the outside edit, so it must also announce once.

The test should cover both a save onto the edit and a refusal after a rename. It should check that exactly one signal fires, and that at that moment the file and currentHost already match the final state.